The stepping-button layout test moves the mouse pointer onto the button and leaves it there when it finishes. Tests that run after it then start with the cursor somewhere unexpected, which can make them behave differently. The test should leave the cursor where it found it, however it ends.

SteppingButtonGrowsUnderThePointerAndStepsOnAClick has to put the pointer over the speed slider's stepping button to see it grow, and it left-clicks there. Nothing moves the cursor back afterwards. Later tests share the same desktop and cursor, so they inherit that position. The JoyToKey test, for example, now records the cursor before ToggleKeyMode so it can report where the pointer went if the key message never arrives. That suggests pointer position is a suspect in its failures, though I haven't confirmed that this test causes them.

I'll read the position with GetCursorPos when the test starts. Then I'll restore it with a small local struct whose destructor calls SetCursorPos. A restore call at the end of the body would not do, because ASSERT_NE and other fatal assertions return early. The destructor runs on every exit path. I'll declare it before TempFolder and the HoplaProgram, so it is destroyed after them and the cursor goes back only once the program is torn down. The thing to check afterwards is that the cursor ends where it began, even when the test fails partway.